Today the fast sweep shows its own message boxes. This happens when it refuses to plan because the start or stop frequency is bad, and when a run ends early because the output was lost, frames were lost, or playback had a gap. A window that drives the measurement cannot choose how the user hears about it, and a remote client cannot get the error back instead of a dialog. The fast sweep should hand these messages to its owner. The window then decides how to present them, while the same texts and conditions stay in place.

Right now PlanFastSweep reads both fields through ReadNumber and refuses through a lambda that calls ShowMessage directly. FastRun::EndCapture calls ShowMessage with kFastOutputLost, kFastFramesLost or kFastPlaybackGap before recording the outcome. The caller only learns the FastOutcome afterwards, and the text is already on screen by then. Because these side effects are buried in the measurement code, the window's new Report hook cannot route them anywhere else.

I give PlanFastSweep an optional Notices* out, defaulting to null, so existing callers keep the shown behaviour. I pass it through to ReadNumber, which gains the same parameter, and make the refuse lambda Tell it with Reason::Refused. For the run I drop the message from EndCapture altogether. I also add FastOutcomeNotice, which maps OutputLost, FramesLost and PlaybackGap to a Notice with a matching reason and the existing text, and returns nothing for Stored and Stopped. Mapping from the outcome keeps FastRun free of any reporting channel. I prefer it to adding a Notices sink to FastRun, because the outcome already carries everything needed. The PlaybackGap notice comes only after the second try fails, since the retry path returns before ending.

The owners need updating. SweepEngine::StartFast collects the refusals and reports them. ContinueFast and AngleRun::Continue ask FastOutcomeNotice when the run ends and report what it gives. The other ShowMessage sites there should move to the window's Report as well. Tests should check that a bad start or stop puts a Refused notice in out and shows nothing. They should also check each outcome's mapping, that Stopped and Stored yield no notice, and that a gap followed by a successful retry reports nothing.